When a statement fails to prepare on an SQLite connection, the error message quotes the whole statement back, followed by a byte offset. Shown on one line, a multi-line query loses its line breaks and becomes hard to read. The position is also only available inside the text, so the editor cannot mark where the error is. The wanted outcome is that the message is SQLite's own text alone. The position of the error should be available separately, as a byte offset into the SQL the caller passed in. This matches what the PostgreSQL and MySQL engines now report.

Right now `prepare_error` takes SQLite's message and, when the code is `SQLITE_ERROR` and `sqlite3_error_offset` is non-negative, appends "in {sql} at offset {offset}". `execute` trims the input first and calls it with the trimmed `text` and a base of 0, so the offset counts from the first non-space byte, not from the caller's string. `check_rest` passes the distance of the later statement from the start of `text` as its base. So a query with leading blank lines or indentation reports an offset that is off by the trimmed prefix. The quoted SQL is then pasted into a single-line error display.

I want the message to stay exactly what SQLite says. The position should become a value stored on the connection and read through an accessor. The public header already describes that accessor as the last failed execute's offset into the SQL it was given, and empty after a success. Parsing the offset back out of a formatted string, as MySQL has to, would be fragile here, because SQLite hands it to us directly. So `prepare_error` takes the base and an optional to fill in, and it returns only `error_message(db)`. `check_rest` gets the same base and the same optional. Its base becomes the trimmed prefix plus the distance of `rest` into `text`, so a syntax error in a trailing fragment lands at the right byte of the original string.

For the base I use `text.data() - sql.data()`. This works because `trim_space` returns a view into `sql`, so the pointer difference is the trimmed prefix length. The stored offset has to be reset at the very top of `execute`, before the empty-text early return. Otherwise a blank run would leave a stale mark from an earlier failure. A position is recorded only for `SQLITE_ERROR` with a non-negative offset. Other codes, and the "several statements" refusal from `check_rest`, leave it empty. That refusal is the right outcome when the trailing statement is valid or fails only on name resolution. The other `execute` overload that takes parameters probably goes through the same path, but I still need to check that it resets and fills the offset too. I also need to check that the engine-module `error_offset` entry for SQLite reads `m_impl->error_offset`.

This is still a byte offset, while the editor marks work in scalar positions (`EditorMark` begin/end converted with `utf16_of_scalar`). So the conversion from bytes to scalars belongs to whoever turns the offset into a mark. Non-ASCII SQL before the error is a case to keep in mind there. Nothing in this file needs to change for it.

Tests should pin down several things. A syntax error's message no longer contains the statement text. With leading whitespace, the offset points at the offending token in the untrimmed input. A syntax error in a second statement after a valid first one reports an offset into the full string. The "several statements" case reports no offset. A successful execute, or an empty one, after a failure clears the offset.